Right now the cipher tool works only on named files, so it can't sit in a pipeline. It should take "-" to mean standard input or output. Data must pass through unchanged on both platforms, and no readable copy should stay on disk while a stream is buffered or afterwards.

The platform header already has file, child-process and randomness calls. It has nothing for standard input and output as data streams. The main program now takes "-" for input or output. That needs three things from each platform. First, stdin and stdout must pass bytes unchanged: Windows text mode would rewrite them, and Linux needs nothing. Second, the program must know whether a stream is a terminal, so it can refuse to write a container there. Third, it needs a spool file to hold streamed data. I'm declaring platformBinaryStdio, platformStreamIsTerminal and platformSpoolOpen here, next to the child-process section.

The spool matters most. I don't want a named temp file that something else could open or that could outlive a crash. On Linux I use O_TMPFILE in $TMPDIR, or /tmp when it is unset. If that is unavailable, I create a random name exclusively with O_NOFOLLOW and unlink it right away. On Windows I use CREATE_NEW with no sharing and delete-on-close. The folder is reported on failure so the error message can name it. Tests should cover a read and write round trip and a failure reporting its error and folder.